The benchmarks each carry their own copy of a scratch-directory helper, and the copies have drifted. The game-files one numbers its directories; the first-save one names them by process id alone, so two in one process would share a path. The benchmarks should get a fresh, uniquely named, cleaned-up temporary directory from one shared place, keeping the current name prefixes.

Today this benchmark file defines a local `BenchDir` that builds `th_bench_firstsave_<pid>` under the system temp directory, removes anything already there, creates it, and removes it again in its destructor. The game-files benchmark has its own `BenchDir` with the same shape, but it adds a static counter to the name. The two have already diverged. In this file `BM_FirstInputOfSession` and `BM_LaterInput` would both get the same path within one run, which only works as long as no two instances are ever alive at once.

I will drop both local structs and use the shared `th::test::TempDir` from tests/support/TempDir.h. Each benchmark passes its old prefix, "th_bench_firstsave" or "th_bench_gamefiles", so leftover directories stay easy to spot. Each call site only uses `dir.path`, so the helper needs a `path` member and a constructor that takes the prefix. It should make each path unique, probably by process id plus a counter. I still need to check that it creates the directory and removes it on destruction, since `SaveGame` and `GameSaveWriter` expect the folder to exist. The rest of each benchmark body keeps using `dir.path`. A test for the helper should check that two live instances with the same prefix get distinct, existing directories, and that each is gone after destruction.